When the database is built from dat files, a game name containing a control character breaks the output. A line feed or carriage return splits a record in two. A 0x1A byte makes the loader stop reading, so every later record is silently lost. Each such character should be written as "_", as ";" already is. The import report should say how many names were changed, and every record written should load again.

RecordLine copies image.name into the record. The only cleaning it does today is turning ";" into "_" and counting that in stats.names_changed. Control bytes pass straight through, and a dat file can carry them: an XML character reference such as &#10;, or a tab, DEL or 0x1A in a text dat. The loader's SplitTextLines cuts the whole text at the first 0x1A. So one bad name hides everything after it, and a line end produces fragments that probably get skipped as broken lines. I'll move the name cleaning into its own helper. It replaces ";" as before and also replaces any byte below 0x20 or equal to 0x7F with "_". I count that under a separate stat, control_names, so the report can list it on its own line without mixing it into the ";" count. TagLettersFromName still receives the raw name, which is fine because tags are read from the original text.

Because our own output can no longer contain 0x1A, the loader can stop truncating at it. A 0x1A left inside a field then just stays part of that field, as the updated ParseDatabase cases show. The import test should mix ";", CR, tab, DEL, 0x1A and an XML &#10; across several records. It should check both counters, check that the records written are exactly the records loaded, with no skipped lines, and check each resulting name.